The properties sheets for a tree node (a drive or a folder) and for a selection in the files list show only a window caption. The user cannot see which path the sheet describes or which real host location that drive path maps to. Drives in this tool stand for host folders, so a sheet that says "D:\Work" does not tell the user where the files actually are. Each sheet should show, above its tabs, the path it is about together with the host path it stands for. The text should be selectable so it can be copied.

Both CTreeProperties and CListProperties build their frame through SheetFrame. Today that helper makes the sheet modal, keeps the title visible, adds the "?" help button, and lays out the tabs with OK and Cancel below. Nothing in it says which path the sheet concerns. The tree sheet's caption is "Drive properties: D:" or something similar, and the list sheet's caption is the fixed "Selected file(s) and/or folder(s) properties". Neither gives the host location behind the emulated drive.

I'll give SheetFrame a second parameter, the text to show, and put a QLabel above the tabs. It uses plain-text format, so odd characters in a path are never taken as markup, and it is selectable by mouse. I'll name it "HostPath" so a test can find it. For the text itself I'll reuse files::WithHostPath from files/host_path_text.h rather than format the mapping here. The files list now uses the same helper for its caption tooltip and status line, so all three places read alike. The folder sheet test expects the form "D:\Work\ = <root>/Work".

For the tree sheet, the text is the record's path. For the list sheet it depends on the selection. With exactly one item selected, I append that entry's name to the folder path, guarded by `selected[0] < folder.Count()` so a stale index can't read past the end. With none or several selected, the folder path alone is the honest answer. Folders in the list get no trailing backslash here, unlike the status-line code in the files list. That is probably acceptable, but I should check what WithHostPath does with it.

Tests should pin down that the label exists under the name "HostPath" on a folder sheet and that its text matches the drive path joined to the host path. A list-sheet case with one selected file would be worth adding to cover the appended name.